Reading a data file field by field is slower than it should be. Today the quick path for the usual short decimals only works on a field that has already been cut out, so a reader has to find the field's end first and then parse it, walking the text twice. Data-file readers should be able to read a usual field in place: starting at its first character, get its value and where it ends (at a blank or at the end of the text). The value must be exactly what the whole-field parser gives for the same text, and anything unusual must still go to that parser.

Right now parseShortDecimal reads an optional sign, integer digits, and optionally a point followed by at least one digit. It keeps the digits as an integer and divides by a power of ten. The 15-digit limit keeps the integer below 2^53 and the divisor exact, so the quotient is correctly rounded and matches from_chars. The function refuses anything that does not reach e exactly (the p != e check). That check is the only thing tying it to a pre-cut field. The digit counter is incremented inside both loops, although it could simply be taken from pointer differences.

I'll move the scanning into scanShortDecimal, which returns the pointer where the form ends or nullptr when the form fails. It will not decide what may follow. parseShortDecimal then becomes a thin wrapper that accepts only q == e, so its current callers see no change. The new exported parseShortDataField accepts q when it equals e or when *q is a blank. Anything else, such as "1e5", "1,5" or "1.2x", returns nullptr, and the caller passes the whole field to parseWholeNumber. I don't want to widen the fast path to exponents or longer mantissas, because exactness depends on the 15-digit and power-of-ten bounds. Edge cases: a lone sign, "5.", and ".5" must all fail. "-0" must give negative zero, which the neg flip produces. On failure, value must stay untouched, so I write through a local and assign only on success. The declaration goes in the header, documented as agreeing with parseWholeNumber.

The test should generate both usual short decimals and random strings over digits, signs, points, 'e', ',' and 'x'. Each is followed by nothing, by " 12.5 x", or by two blanks. It should check that usual decimals are always accepted. On acceptance, the returned end must equal the field length, parseWholeNumber must accept the field with the same value, and the sign bit must match. On rejection, the output must be untouched.